When Brivane starts on a desktop without a system tray, it tells the user nothing. The menu simply isn't there, and a capture shortcut that failed to register goes unnoticed. Likewise, "Visit archive" silently does nothing when no web application address is configured. Start-up should send a desktop notification explaining these problems, and the archive action should show a short message instead of failing silently. Tests need to be able to observe all of this.

Today the app delegate's initialSetup wires up windows and then either shows onboarding or starts the session check. It never asks Qt whether a system tray exists and never looks at the capture shortcut's registration status. visitArchive logs to the log file when BRIVANE_WEB_APP_URL is missing and returns. Otherwise it calls QDesktopServices::openUrl directly, so a user sees nothing either way. I'll add a tellWhatStartupFound step to initialSetup. It reads the capture shortcut and its HotKeyStatus from KeyboardShortcuts, sends the no-tray notice when no tray is available, and sends the hot-key notice when StartupNotices returns one. visitArchive will go through a DesktopOpener that can both open an address and present a message.

Rather than calling DesktopNotifier::shared() and QSystemTrayIcon::isSystemTrayAvailable() inline, I'll hold them as std::function members. The constructor defaults them, and setters let tests record notifications and fake a missing tray, the same way setAuthManager already works. LogViewer moves to the same DesktopOpener so opening addresses is handled one way. Tests should check that a missing tray yields exactly one notice, that a healthy tray with a registered shortcut yields none, and that a missing archive URL presents a message rather than opening anything.